In a WordStar document, an escaped CR right before an escaped LF is two characters of one line. That must hold after a rewrap in a narrow window, and when the text goes out with ^KW or ^KA to another .ws file. Saved as .txt, the pair should become a plain line end.

Today `isTextCrLf` is declared in the header and defined in the .cpp next to `noteTextCrLf`. It returns false for a null or empty `Pairs` and otherwise binary-searches the sorted offsets for `At`. To keep the escaped pair in its line on a narrow rewrap and on block writes, I expect to ask this question from more places, probably once per character in the wrap and write loops. An out-of-line call on every character there is wasteful. I would rather not copy the binary search into each caller, so I am making the function inline in the header.

That means the header needs `<algorithm>`. The .cpp can drop its own include once its copy of the function is gone, though I still need to check that nothing else in it uses `<algorithm>`. The short-circuit on null or empty `Pairs` stays, so callers without any pairs pay almost nothing. The binary search depends on `Pairs` being ascending, which `noteTextCrLf` probably guarantees because it appends offsets in order.

The tests should pin down three things. Rewraps at both 4000 and 300 wide must keep the lines the same. ^KW from .ws to .ws and ^KA from .ws to .ws must write `"A" + crLf + "B\r\n"` unchanged. ^KA from .ws to .txt must give "A\r\nB\r\n".